In the window colour combo box, each colour entry is drawn as a solid rectangle of its colour inside a margin of the list background. A white swatch on a white list, or any swatch whose colour matches the highlight, cannot be told apart from its surroundings, so the entry looks blank. Every swatch should carry a thin outline in the text colour the system keeps readable on that background. That means window text normally and highlight text when the entry is selected, so that all colours stay visible.

Right now DrawItem fills the background with COLOR_WINDOW or COLOR_HIGHLIGHT depending on ODS_SELECTED. For a swatch it then fills paint.swatch with the entry's colour and draws nothing else. The text branch already picks GetSysColor(COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT) as the readable ink, but the swatch branch never uses it. White on the white list therefore disappears, because nothing separates swatch from background.

I'll compute that ink once, near the top of DrawItem, and use it in both branches. For swatches, the cheapest frame is two fills: the whole swatch rect in ink, then an inner rect in the entry's colour. PaintOfColorItem can compute that inner rect, paint.fill, as the swatch shrunk by one pixel on every side, left unset when it comes out empty. Keeping the geometry in the pure paint function means the Win32 layer only fills rectangles, and it stays testable without a device context. I prefer this over a pen-and-brush Rectangle call, which would need GDI objects selected and restored. If the swatch is too small to have an interior, DrawItem skips the second fill and the swatch comes out entirely in ink. That is acceptable.

The test table needs an extra column. The corner at (0,0) and (1,1) stays the background. (2,2) and the opposite inset corner become the frame in window text, or highlight text when selected. (3,3) is the swatch colour. I'll add a white swatch on the white list as the case that motivated this. The Default text and empty-field cases should keep the window colour at those points.